Checking a deeply nested XML document against a RELAX NG schema can crash the whole process. When an element cannot be checked while streaming, for example one containing an interleave, the validator recurses once or more for each level of nesting. The parser accepts up to 100,000 levels, which is far more than a default 8 MB thread stack can hold. Workers should be able to check every depth the parser accepts. Where a thread's stack is too small anyway, the check should fail cleanly and report that the document is nested too deeply, rather than overflow.

Today the counting allocator functions, countedMalloc and countedRealloc, only look at memory. If no budget is installed on the thread they pass the call straight to the C allocator. Otherwise they charge the block to the budget, and realloc also consults StartTagLimits. Nothing watches the stack. A libxml2 validator that recurses per nesting level keeps going until the thread overflows. Worker threads are plain std::thread objects with the default stack. A document near the parser's depth limit therefore brings the process down instead of producing a result.

There are two parts to the fix. First, the workers get a large stack. The pool moves to a pthread-based WorkerThread that asks for 256 MiB and falls back to the system default if that cannot be had. Only the pages that are touched get committed. Second, since I cannot add depth checks inside libxml2's recursion, I use the one hook I do have: its allocations. In the counting functions I compare the current frame address with the low end of the thread's stack. I get that bound once per thread from pthread_getattr_np and pthread_attr_getstack and cache it in a thread_local. If the frame is within a reserve of 1 MiB of the bound, the allocation is refused. The 1 MiB is meant to leave room for the frames a validator pushes between two of its allocations. A failed allocation makes the validator give up, and the stack never actually runs out.

The refusal goes through a new ParserMemoryBudget::refuseForStack. It stops the parse through libxml::StopParse, but only the first time and only when a context is attached. It also sets stackRanShort_, so the caller can report the out-of-stack case rather than a memory overrun. The check sits before any allocation or any limits logic, so nothing gets charged to the budget. If the stack limit is unknown, stackLimit returns 0 and the check is skipped. The code assumes the stack grows downward. The result-reporting code still needs to map stackRanShort into a reason text.

A test should compile a recursive interleave grammar. On a pool worker it should check a document nested up to min(MaxElementDepth-1, 100000) levels and expect it to load when the parser allows that depth. It should then run a 20,000-level document on a hand-made 4 MB pthread. That check must fail without crashing, with the exact message that the document is nested too deeply and its check ran out of stack space.